Some archives that other tools open fail to extract with our unzip. First, entries compressed with BZip2 and encrypted with AES (AE-2, whose CRC field is meaningless) are rejected, and such encrypted entries are not decompressed the same way as stored or deflated ones. Second, archives written without zip64 that hold a file of 4 GiB or more record a size that has lost whole multiples of 4 GiB, so the file is reported as a size mismatch. Those files should extract in full, with a warning. Third, AES entries too short to hold their own salt, verifier and authentication code should be reported plainly as bad data.

Today, when an entry is encrypted, libzip only decrypts it, leaving it compressed, if the method is stored or deflated. Only those two are read "raw", meaning libzip hands over the decrypted but still compressed bytes and we decompress and check them. Every other method goes through libzip's own decompression, and libzip then checks the CRC. For an AE-2 entry that check cannot pass, because the CRC is not recorded. So an AES-encrypted BZip2 entry fails even with the right password. The unencrypted raw path also chooses between copying and inflating by testing for the deflated method, so it has no room for a third method.

I will name the set of methods libzip only decrypts for us: stored, deflated and BZip2. `Check` and `Open` will use that set for encrypted entries, and `Check` will use `ReadsRaw` for the others. `Stream` will take a "compressed" flag and pick the decompressor from the method. It will inflate with zlib for deflate and feed a `Bzip2Stream` for BZip2. In both cases it delivers output chunks from `output_` through the same `deliver` lambda, so one CRC and length check covers every method. For BZip2, I must propagate a failure from the sink before I look at the decoder's status, and a stream that never reaches its end is bad data, as it is for deflate. `DecodeRaw` will always pass true, because `Stream` itself now decides from the method.

The 4 GiB case is harder. `InflateBytes` decodes into a buffer sized to the recorded size, so a wrapped entry ends with `LIBDEFLATE_INSUFFICIENT_SPACE`. In memory there is no way to tell a truly oversized stream from one that is longer by whole 4 GiB. I do not want to grow the in-memory buffer to tens of GiB. Instead, when the entry may have lost 4 GiB, that failure will carry a marker detail, and `Decode` and `DecodeRaw` will start again with a new `streamOnly` flag that skips the in-memory path. The retry ends there, because only `InflateBytes` produces the marker and a stream-only pass never calls it. Data may already have reached the sink by then. I still need to check that the sink can take a restart, or that nothing was written before the in-memory failure. Since the in-memory path writes only after success, it is probably fine.

While streaming an entry like that, `deliver` stops capping output at the recorded size. At the end, a longer result passes only if the surplus is an exact multiple of 4 GiB and the CRC is actually checked. Without the CRC, nothing would show that the extra bytes are real. On success, `DecodeResult` reports the surplus so the extractor can warn that the file was longer than recorded.

I also want an early, clear failure for an AES entry whose compressed size is smaller than its salt (4 bytes times the strength, plus 4), verifier (2) and authentication code (10). This check runs only for strengths 1 to 3, because other values are rejected elsewhere. It returns bad data with "encrypted data too short" before libzip is ever asked to open the entry.

Tests should cover these cases: an AE-2 BZip2 entry that extracts with its CRC ignored, and AE-1 BZip2 with its CRC checked. Next, an unencrypted BZip2 entry through the raw path, plus a truncated BZip2 stream giving bad data. Then a non-zip64 entry of 4 GiB plus a few bytes, recorded as the few bytes, must extract in full and set the surplus. A surplus that is not a multiple of 4 GiB must still be a size mismatch, and so must a wrapped entry whose CRC is not checked. Last, an AES entry shorter than its overhead must fail with the new detail.